The YMODEM file sender can go wrong in two ways. If no file name is set, it still tries to open a file instead of cancelling the transfer. If a read returns fewer bytes than requested but more than zero, it carries on. A file that shrinks during sending can then reach the receiver with padding in place of real data. Both cases should cancel the transfer as a failure.

In `buildBlockZero`, the transfer is cancelled only when `file->open(QFile::ReadOnly)` fails. Nothing checks first that a name is set, and opening a nameless `QFile` is not something I want to depend on for failing cleanly. I will reject an empty `fileName()` before the open, using the same path as before: `endTransfer(StatusError)` and `CodeCan`. Block 0 carries the name, so a nameless file should never get that far.

In `readBlock`, the requested size `wanted` is the smaller of `remaining` and the 128 or 1024 block length. Today only `got <= 0` counts as failure. A partial read gets through, and the rest of the block is probably filled with padding and sent as if it were file data. Checking `got != wanted` covers zero, negative and short reads in one test. That is stricter than looping on partial reads, but for a local file a short read before the announced size almost always means the file shrank or could not be read. The comment above the function needs rewording to match. Tests should cover an empty file name giving `CodeCan` with `StatusError`, a file truncated after block 0 ending in cancel rather than padded data, and an intact file whose last partial block (`remaining` under `wanted`'s cap) still sends normally.